When the test-folder fixture cannot create its temporary directory, it prints an error and aborts the whole test process. One failed setup should not kill the entire run. Instead the failure should surface as an ordinary, catchable error that names the folder it tried to create, so the test framework can report it and carry on.

Right now the TemporaryFolder constructor builds a "wallwright-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and on failure calls perror and abort. That takes down the test binary with no per-test report. I want to throw a std::runtime_error whose message includes the path instead, so callers or the framework can handle it. I can also drop the extra local by giving folder a default member initializer built from the pattern. It is declared before owner, so it is initialised first, and mkdtemp can then write into folder.data() directly. On failure the message carries the pattern. cstdio is no longer needed, and stdexcept replaces it.

The destructor keeps its rule: only the process whose pid matches owner removes the folder, so a forked child that exits leaves its parent's folder alone. I am only folding the early return into one guarded remove_all. If construction throws, the destructor never runs, so nothing tries to remove a folder that does not exist. A test should pin down that a failed mkdtemp throws rather than aborts. I should also check that any callers expecting the abort still behave sensibly.